The manifest reader has its own size limit for a stored file that never passed through the request, but nothing checks where that limit falls. The request already stops an answer as it grows past 4 MiB. A stored manifest of exactly 4 MiB should still be read, and one a byte larger should not. Pinning this boundary keeps an off-by-one in the reader from going unnoticed.

Going through the request cannot reach this limit, because the request stops an answer once it grows past 4 MiB, so a 4 MiB + 1 body never gets to the reader that way. The test has to hand the reader a stored file directly. I am assuming the fixture's parse helper does that for the run started with startRun(manifestUrl()), but that still needs a look. I need an outcome that tells "read" from "not read" without a valid download. A manifest whose first file is named "../escape" is rejected at that name once read, which gives the "JSON Error" alert with the invalid-response text and supportSentence. An unread file is no manifest at all, and no answer carries a status, so the run ends with "Server Error" and "error code: 0".

I use two table-driven cases at the boundary: exactly 4 * 1024 * 1024 bytes, which must be read, and one byte more, which must not. To hit the exact size, I pad between the JSON start and the closing brace with spaces. That keeps the JSON valid and makes its length exactly c.size. Each case gets a SCOPED_TRACE describing its failure, waits for the matching alert and checks its message, then calls endRun so the next case starts clean.